Resolving a check's settings follows the profile `extends` chain twice per call: once to decide whether the base is "strict", and once to collect the custom profiles to apply. These two walks each have their own stopping rules, which can drift apart. Resolution also scans the default-off check list linearly, and it runs several times for every check and file. I want resolution to follow the chain once, with a single set of end conditions, and to look up default-off checks faster. Results must stay exactly the same for every profile setup, including cycles and undefined names.

Today `resolve_check_config` calls `base_profile_is_strict` and then `profile_chain`, and each one walks from `config.profile.name` along `extends`. The first walk stops on "strict" (strict base), on "default", on a name already met, or on a name with no table or no `extends`. The second walk checks for a repeated name first, then for the built-in names, then for a missing table. It stores `ChainLink` pairs of name and definition, and reverses them so the farthest ancestor comes first. Both walks agree only because their conditions happen to line up. That agreement isn't guaranteed by anything in the code, and every resolution pays for two map walks. `is_default_off` is also a linear `std::ranges::find` over `DEFAULT_OFF_CHECKS`.

I'll replace both walks with one function that returns the reversed chain together with a `base_is_strict` flag. Inside the loop, the built-in names come first. That keeps the rule that tables named "strict" or "default" are never consulted, and it sets the flag only when the walk ends at "strict". After that comes the lookup, and a missing table stops the walk. For cycle detection I can drop the stored names. A name can only be met a second time if it was defined the first time, because an undefined name ends the walk. The map returns the same element for the same key, so checking whether the definition pointer is already in the chain is equivalent to comparing names. The chain then becomes a plain vector of `const ProfileDefinition*`. I'm not caching the walk on `Config`, because that would mean invalidation concerns for a struct that has no owner of such state here. One walk per call is enough for now.

For the default-off list, a binary search is the natural fit. It's a fixed constexpr array of 25 ids. The catch is that it silently depends on ordering, so I'll add a `static_assert(std::ranges::is_sorted(DEFAULT_OFF_CHECKS))` next to the lookup. I'll also update the declaration's comment to say the entries are kept in ascending order. Anyone adding an id out of place then gets a compile error rather than a check that is wrongly enabled. I considered a hash set, but a sorted constexpr array needs no runtime construction.

The edge cases to keep unchanged are these. An active profile that is itself "strict" or "default" yields an empty chain. An undefined active name yields an empty chain and a non-strict base. A profile without `extends` applies alone on a non-strict base. A cycle applies each profile once and counts as default. A chain that ends at an undefined parent still applies the profiles gathered so far. Top-level `config.checks` is still applied last, after the chain.

Tests should pin down the base flag and the application order for each of these endings. In particular, a cycle should keep each profile's overrides exactly once in farthest-first order, and a user table named "strict" must be ignored. Default-off ids near both ends of the array should resolve disabled under "default" and enabled under "strict". Sortedness itself is covered at compile time.